Exports that cut pauses build a sound filter graph with a span and fades for every kept stretch, so the cost grows with the number of cuts. The export should instead cut the sound by sample count in our own process, at the same cost however many pauses there are, and send it to the encoder alongside the video frames.

Today `Child` can give a child only its three standard streams. The encoder reads frames on stdin and takes the movie as a second input, and the cutting happens in a filter graph. To feed it samples that our process has already cut, the encoder needs one more pipe, which it reads as "pipe:3". So I am adding a `second_input` flag to `Streams`, a `second_` descriptor, and `write_second` and `close_second_input` that work like `write`. Closing is needed because the encoder only sees the end of the sound when our end of the pipe closes. I am keeping this a single flag rather than a general list of extra descriptors, since one extra input is all the export needs.

In `become_child`, the pipe's end may already sit at descriptor 3, or one of the standard ends may. So I move the second pipe to 10 or above first, place 0–2, then dup2 it to 3 and close the copy. SIGPIPE has to be ignored for this pipe as well, not only for stdin. A test should start a child that reads fd 3 (for example `cat <&3`), write bytes with `write_second`, close the second input, and check that the output matches what was written.